The error-window and error-report tests have become sprawling. Several cases repeat the same setup: one test sends a report and then a separate test sends again just to show that the next error arrives ready. The exit test also replays a whole program start to check the rescue prompt. Small facts take many lines to state.

I want the suite shorter and quicker to read and run, with no loss of meaning. Each behaviour should be exercised once, where it fits naturally, and test names should say what the tests now cover.

At present `OkSendsEveryValueWholeAndCloses` sends one report and checks the decoded query. `CancelOnlyClosesAndTheNextErrorShowsItsReport` then starts from a fresh fixture. It raises two errors, cancels, and checks that nothing was sent. It then raises a third error and clicks OK just to reach a "sent" state. Next it raises a fourth error, checks that the window is back in its ready state, and exits. That detour through a second send exists only to reach a state the first test already ends in. If I continue the first test after its send, the cancel, the "next error shows its report ready" checks and the exit all follow naturally. The name becomes `OkSendsEveryValueWholeCancelOnlyClosesAndExitEnds`.

In the merged test I raise `FileNotFound`, then `PathNotFound`. The report must start with the Error 76 line for "second / place()" and must not mention the first error. The window and `errorMessage` must be visible, `pleaseWait` hidden and `OKButton` enabled. Cancel hides the window. The request count must stay at exactly 1, not zero as before, because the earlier OK already sent one request. `m_exitCodes` must still be empty at that point. Then a `Database` error and `ExitButton` must give the exit codes {1}. I lose the explicit "Error 3000" prefix check. The ready-to-send state and the replacement of the previous report are still pinned by the Error 76 check, so I accept that.

`ExitKoaEndsAtOnceAndTheNextStartOffersTheRescue` runs a child process, checks exit code 1 and the leftover koa.kod file. It then builds an anchor, queues a Yes answer, runs `Form_Load`, compares the Rescue message and unloads. The part this window is responsible for ends at "the course is left to rescue", which `rescueNeeded()` on the anchor already states. Replaying the start-up prompt belongs to whichever test covers start-up rescue. I still need to confirm that such a test exists before dropping it here. The name becomes `ExitKoaEndsAtOnceLeavingTheCourseToRescue`.

In `TextLinesAndOperatingSystemNames`, `SystemFacts` is filled one field at a time across eight lines. I want a single const brace initialiser. That only works if `SystemFacts` is an aggregate whose members are declared in the order name, platform, version, build, browser version, media player version, program version. It probably is, but I have to check the declaration. If the order differs, the test would silently feed values into the wrong fields, and the line-by-line text comparison would catch that only as an odd mismatch. A one-line comment naming the order guards the next reader.

In the curl test, the over-size body case has two assertions: not ok, and an error containing "larger". Folding them into one condition keeps the streamed `r.error` as the failure message, which is what explains either failure. I also drop the stray blank line before it.

The same tidying runs through the editor-window, online and media-object tests: overlapping cases merge and renames follow. None of it changes the product. I should make sure the merged tests still leave fixture state (exit codes, server requests) consistent at each step, because one test now carries what two fresh fixtures used to.